Several places work out "which DBs hold a test" separately. Save-all counts with one loop and saves with another, the summary and PDF export count again, and the CSV download filters inline. These copies could drift apart and give mismatched totals. One shared answer is wanted.

SaveAllDbs gets nTotal from std::count_if over records.begin() + 1 to end with HoldsTest. It then walks nDb from 1 to kDbCount and skips records that fail HoldsTest. The progress total and the loop reach the same DBs only because two separate pieces of code happen to agree. CDayExport::SaveAll counts again for its summary. ExportAllPdf builds its own vector of DB numbers, and DownloadCsv filters inline. I am adding one helper next to RecordTable and kDbCount, DbsWithTest, which returns the DB numbers in DB order. I am not leaving each site with count_if over iterators, because that depends on record 0 being the slot that no DB number addresses.

In SaveAllDbs the progress total becomes the size of that vector and the loop runs over it. This lets me drop the skip and the <algorithm> include. Record 0 stays excluded and the order stays 1 up to kDbCount. A test should pin down that the helper skips record 0, keeps ascending order, and returns an empty vector when no DB holds a test. It should also check that the progress totals match the count of saved attempts.